A launcher the player copies under /opt or /usr counts today as a package's launcher. It then jumps straight to updating the recorded installation. Only a launcher that its package actually installed should be treated as shared. Any other copy, wherever it sits, should behave like a downloaded one.

Right now LauncherBelongsToFolder returns true when the launcher runs from the stored folder, or when RunsFromSystemFolder says its native path lies in a system folder. The old test cases show /usr/bin, /usr/games and /opt all passing. That location check is the cause. A player who drops their own launcher into /opt/tessary2 gets the package behaviour: it skips the install page and updates the recorded installation. Widening or narrowing the folder list would only move the edge. The real question is whether the package owns the file, so I ask dpkg's file lists through InstalledByPackage with kLauncherPackage.

The info folder becomes a parameter that defaults to kDpkgInfoFolder. That lets tests point at a temporary folder. TRivuServices carries it, and it has to reach FormCreate, BuildUpdateRequest and CopyLauncherIntoInstallation. The test should write a fake rivu.list naming one file. That file counts as packaged. A same-named file elsewhere, plus /opt and /usr/games paths, does not. Blank stored paths still return false.